When shader source is reloaded and a stage's file is now missing or shorter than before, the stored text still holds the tail of the older source. The shader then compiles from stale or mixed text. Each reload should reflect only the current file.

Right now stage_read hands file_read the destination half with a limit of SHADER_DATA_STAGE_SIZE - 1. The last byte is never written, so the text always ends in a terminator. That only stops reads from running past the buffer, though. The bytes before it still hold whatever an earlier read left there. If a file is missing, the old text stays whole. If a file is shorter, the old text's tail stays after the new content. I'm assuming file_read doesn't terminate what it reads; that still needs a look.

The fix I want is to zero the full SHADER_DATA_STAGE_SIZE half with memset before each read. That way a missing file leaves an empty string and a short file ends cleanly. I could instead terminate at the byte count read, but file_read only returns a bool, so clearing first is simpler. A test should reload a stage with longer text, then with shorter text, then with the file missing. It should check that the result is exactly the new text each time, and empty when the file is missing.